Two fuzz targets each carry their own copy of the CSV field-quoting logic. One also has a record-joining helper, and the other joins fields inline. Keeping the copies identical is a chore, and they could drift apart, which would make the round-trip checks against the CLI's CSV splitter inconsistent. Both harnesses should use one shared way of writing a CSV record. Their behaviour should stay the same.

In this fuzz target, an anonymous-namespace CsvField quotes a field when it is empty or contains a comma or a double quote, doubling any embedded quotes. CsvRecord joins fields with commas. The test splits the list-flag entries into two halves, writes each half as a record, and feeds those values through ThroughFlag. It then checks that the entries come back unchanged. The completion fuzzer has an identical CsvField and builds the record inline before passing it to cli::SplitCsv. I plan to move the record writer into a shared fuzz header that both harnesses include, exposed as fuzz::CsvRecord. I prefer that to copying CsvRecord into the second file, because a single definition guarantees both round-trip checks encode fields identically. The same consolidation is happening elsewhere in the fuzz directory, where the per-target CheckOperation templates move into a shared helper.

The edge cases depend on the exact quoting rule. An empty field has to be quoted, or a record of one empty field would read back as no fields at all. Fields containing quotes must double them. The shared version needs to keep exactly that behaviour. The header still needs its build wiring checked for both fuzz targets. A small test should pin down the output for an empty field, a field with a comma, a field with embedded quotes, and a multi-field join.